Saving a capture fails outright when the chosen folder does not exist yet, and the write-to-a-temporary-then-replace handling is private to the image saver, so other saving code cannot reuse it. Saves should make missing folders and share that replacement behaviour, so an interrupted save never leaves a half-written target or stray temporary file.

Right now this file owns a small TemporaryFile class. Create asks Files::CreateTemporaryFile for a path next to the target. MoveOver clears the path only when Files::MoveOver succeeds. The destructor calls Remove, which deletes the file if a path is still held. The logic is sound, but it sits inside the image saver, so any other code that writes a target the same way would have to copy it. I am moving the class unchanged into its own header under output and including it here, so there is one copy rather than two that could drift apart.

The same work extends the Files interface with Exists and MakeFolders. Win32Files implements both, and every other Files implementation, probably test fakes, now has to provide them too. Those still need a look. Tests should pin down that the temporary file is removed when a save fails and kept when MoveOver succeeds. They should also check that MakeFolders reports an error when a file stands where the folder should be, and succeeds when the folder already exists.